The layout of classifier request and reply datagrams (packet number, twenty id slots, type word or value, then rows of eight 32-bit integers) is currently encoded only inside the test classification peer. Any other code that speaks this protocol has to repeat the byte offsets on its own, so the tests could quietly stop matching what the real client sends and expects. The wire format should live in one shared place that product code and the test peer both use. The peer must keep its current behaviour, and existing tests should build without edits.

Right now `ClassifierPeer::reply` builds a 46-byte buffer. It writes the packet number as a little-endian quint32, then 20 qint16 id slots, padding unused slots with -1, then the qint16 value at offset 44. `ClassifierPeer::parse` does the reverse. If it gets fewer than 46 bytes, it returns a request with only `bytes` set. Otherwise it reads the packet number, the 20 `idSlots`, and `typeWord` at offset 44. It marks the request `wellFormed` only when the remainder is a whole multiple of 32, and it decodes `(size - 46) / 32` rows, so a trailing partial row is simply dropped. `ClassifierRequest::stimulusIds` collects slots until the first 0xFFFF. All of this, and the struct too, sits in the test peer's files, so nothing outside the tests can reuse it.

I'm moving the struct, the encoding and the decoding into a protocol header under common/services, and having the peer include it. I'm keeping `reply` and `parse` on the peer as one-line forwards rather than deleting them. That way every test that calls them keeps compiling and still gets the same bytes. The other direction, having product code include the test peer, would drag QtTest and socket plumbing into the product, so I'm not doing that. Once the code moves, the peer no longer needs `<QtEndian>` or `<array>`. The peer stores the sender address and port on each request, so I still need to confirm that the moved struct keeps `sender` and `senderPort`.

Tests should pin down the exact behaviour. The reply should be 46 bytes, with -1 filling the slots past the given ids and any ids beyond 20 ignored. A datagram shorter than 46 bytes should come back with default fields and `wellFormed` false. A datagram with a partial trailing row should report `wellFormed` false and decode only the whole rows. `stimulusIds` should stop at the first 0xFFFF. A round trip through the shared functions should match the bytes the peer produced before.